The shared device test helper header drags gtest and locale machinery into every test that only needs record builders such as FilledJournal. Tests that build records without caring about locales still depend on gtest through this header. The header should offer only plain record-building helpers, with locale-parameterised test setup living elsewhere or not at all.

Right now the header mixes two jobs. It offers inline builders like FilledJournal that fill a dax_namespace::JournalStruct, and it also defines the UnderLocale fixture, the LocaleName param-name printer and the DEVICE_INSTANTIATE_UNDER_LOCALES macro, which instantiates suites under "C" and "ru_RU.UTF-8". That second job is why it includes <gtest/gtest.h> and <clocale>, and why every includer pulls them in. I want the header to be just the record helpers, so I take the fixture, the name function and the macro out along with those two includes. I keep <string> and <initializer_list>, since the remaining helpers may still use them and that needs a look.

Anything that derives from devicetest::UnderLocale or uses DEVICE_INSTANTIATE_UNDER_LOCALES will stop compiling. I have to find those test files and either give them their own locale fixture or turn them back into plain tests. A test that includes this header but relies on it for gtest must now include gtest directly. A full build of the test targets is the real check that nothing still depends on what is gone.